When a serial meter sends its last bytes and the cable is pulled, or the other side hangs up, during the same read, the read reports a failure and those bytes are lost. Data that actually arrived should be returned to the caller. The hang-up should only be reported on the next read, with the usual "Reading of serial communication has problem." diagnostic. Without this, the final reading from a device that disconnects is silently discarded.

Today `receive` collects bytes into the buffer in a loop. When `waitReady` fails, or `::read` returns 0, or fails with an errno other than EAGAIN or EINTR, it returns -1 without checking `received`. Whatever already sits in the buffer is thrown away, and the caller only sees a failure. The fix is to return `received` whenever it is positive and -1 only when nothing came. The port still counts as hung up, so the next call finds no data, hits the same condition and reports the failure then. I'm keeping the failure path as it is instead of adding a separate "partial plus error" state. That keeps the return contract as a simple count, and I'll update the comment on `receive` to match.

The test is about timing, and that is where the edge cases are. The terminal sends "last bytes" and a helper thread hangs up about 1 ms later, while `readAll(255)` is running. The kernel may flush the bytes on hang-up, which leaves the result empty. A slow scheduler may also let the read end through its own timeout before the hang-up. Both cases tell us nothing, so I skip them: empty results, and reads lasting 2500 µs or more.

An attempt counts only when the read ended early with data. For those, the received text must be exactly "last bytes" with no diagnostic. A second read must return nothing and print the problem message exactly once. I try up to 20 attempts, stop after three that count, and require at least one counted attempt. Each attempt calls `init()` and reopens the port so every try starts clean.